Every distribution member, the negative binomial among them, has to spell out long callback signatures. Most of those parameters go unused, such as the parameter properties, the class values and the frequencies. Picking the start values is a hand-written switch over the alternative number, which quietly does nothing for an unexpected number. Members are also built from bare positional numbers, and the alternative count among them must be kept in step with that switch by hand. I want members to state only what they use, with their start-value alternatives read as data and their fields named.

Today this member's `SchaetzwerteBerechnen` takes the statistics, the parameter properties, the estimate table, the frequencies and the class values. It ignores two of them. `ErwartungswerteBerechnen` takes six arguments and reads only the parameters, the statistics and the output. `AlternativeWaehlen` switches on k from 1 to 3. It copies E[50] and E[0], or E[51] and E[1], or the mean of each pair, into p[0] and p[1], and its default case leaves p untouched. The `Member` is built positionally as 4, 2, 0, 3. That 3 is presumably the number of alternatives, and nothing ties it to the switch cases.

The cause is one shared callback shape that must fit every member, so each member copies the widest signature. I will bundle the inputs (stat, f, x, eig) into one struct, passed by const reference. Each function then pulls out only what it needs. This also serves a member like the fixed-k negative binomial, which needs `eig.festparameter`. The alternatives follow one pattern in every member: each parameter either takes one estimate slot or the mean of several. So I can describe them as a constant table of index lists per alternative, and shared code can take the mean. Member 4 becomes {50},{0}; {51},{1}; {50,51},{0,1}. The count comes from the table's length, so the separate number goes away. I prefer this to keeping a slimmer switch per member: a table cannot fall through silently, and common slots, like the shared k in member 27 or the shared n elsewhere, just repeat the index. Designated initializers name `nummer`, `name` and `parZahl` outright and leave defaults to the struct.

For this member the estimate logic and the recursion must not change. That covers E[0] = M/m2 clamped to 0.9 when it reaches 1, the rounds loop, and the first term N·p^k. Only where the inputs come from moves. `festparZahl` was 0 and is now omitted, so its default must be zero; I still need to check that in the struct. Member 17 gains `.traeger = Traeger::kEins`, so I need to make sure members that leave the support out get the right default.

Everything built on the old signatures has to move together: the `Member` struct, the code that calls the callbacks, and every member file. The shared averaging code also needs a look, to confirm it takes the arithmetic mean of the listed slots in order. A test should check, for each of the three alternatives, that the chosen parameters equal what the old switch produced, including the mean case. It should also check that the alternative count comes out as 3, and that the expected frequencies stay the same for a fixed set of input frequencies.